The main window holds a grab-bag of public shared fields, among them the installation's stats identifier and the program's start time, which the settings reader and start-up write directly. The usage-statistics part needs them, so it should own them instead of the window, leaving the window's public surface narrower and clearer about who owns what.

Today frm_merovandilstek carries a "shared state" block of public members: guid_stat, heure_début, prix_kwh, options_pub and others. Any part can write them. The start-up sets heure_début from the current time, and the settings reader leaves guid_stat as read or freshly created. The usage-statistics class already holds a reference to the window (w_) and a monotonic running timer, so it is the natural owner of the identifier and the start time. Keeping them on the window means nothing states who is meant to change them. I give the stats class private guid_stat_ and heure_début_ with const-reference getters and plain setters. The other fields go to their own owners in the same sweep.

Every reader and writer of the window's fields has to move. startup_steps calls usage_stats().set_heure_début, and the settings reader, probably through a step hook, has to set the GUID after completing the lines. The settings tests compare w.guid_stat with settings line 26, both for a new file and for a kept GUID. Those checks pin down that the value still arrives after charge_ini.